Every nesting and output test fixture declares the same temp folder, recording platform and NestSystem by hand, and the shape-building helpers sit in scattered headers under different names. I want one shared setup and one place for test shapes, so new tests stay short and consistent.

Right now the PackingReport fixture derives from ::testing::Test. It owns a test::TempFolder, a test::RecordingPlatform and a NestSystem built from them. Its constructor sets ns.plateGap to 0, and a helper collects each nest part's selected flag. SvgExport, PackingInfo, DxfExport, PlatesTest, PackingPointsTest, PartStatistics and others repeat those three members, some with the test:: prefix and some without. The includes also pull from dxf/layout_fixture.h and nest_test_helpers.h, depending on the file. I will make PackingReport derive from test::NestFixture. The base must still expose a member named ns, because the constructor and the helpers touch it directly. The constructor still sets ns.plateGap to 0, and the flag helper stays as it is.

Where a fixture adds nothing, a type alias is enough. That is the case for SvgExport and NestSystemTest. PackingReport has a constructor and helpers, so it stays a subclass. Member initialisation order matters here. The base is built first, so ns already exists when the derived constructor assigns plateGap. I also replace the old includes with support/hand_layout.h, support/nest_fixture.h and support/shapes.h. In other test files, makePart becomes partOf and polygon becomes contourOf, and those call sites need updating. The existing tests should pass unchanged, because they are the check that the shared setup behaves like the old one.